When creating a database fails, for example because a reference list such as localita.csv cannot be read during seeding, the user gets two separate notices. First comes the underlying fault, then a generic "Errore durante la creazione del database". The wanted outcome is a single notice: the creation failure first, with its reason carried inside it, so the user sees one coherent message.

Right now a failing step reports its own notice. A seed that cannot read the localities file tells "Errore lettura dati di riferimento…". CreateTimetableDatabase then adds its own "Errore durante la creazione del database <path>" afterwards. That is why this test expects two texts joined by the "--" separator, with the generic one last. The header's comment on SeedDatabase even says its failures "are its own to report". I want the creation to gather what the failing step said and tell it once, in the form "Errore durante la creazione del database <path>\n\n<reason>". That keeps the reason without a second box. The same rule has to hold for every failure path: a file that already exists, a file that cannot be opened, dictionary faults in tables and relations, and seeding errors. Each must say what it says as a notice that the creation's failure then carries.

In this test, the expected text for a missing localita.csv becomes one string with the creation line leading. It ends with "Il file non esiste o non può essere letto" and no trailing blank lines. Returning 0 and leaving an empty folder stay the same. The menu test for an existing file needs updating, and so do the dictionary build-failure cases and the first-start tests. Those tests should pin down that exactly one box appears, and that it carries the reason.